The team set-up from the setup dialog is forgotten every time the game starts. Keys, colours and gamepads are kept in the settings file. Teams are not: each start puts Alpha alone in team W, with nobody else playing. Players have to rebuild their teams by hand each session.

The team choice should be saved with the other settings and restored on the next start, including the case where nobody plays at all. A missing or unusable team entry, or a saved set-up the dialog would never allow, should fall back to the usual first-start arrangement.

Right now `setUpOnFirstShow` in the main window clears `m_state.teamAssignment` and sets `teamAssignment[0][0]`, putting Alpha in team W. It then calls `loadSettings`. That function loads keys, colours and pad slots, and `saveSettings` writes only those. Teams are never stored, so whatever the dialog held is lost. The fix is to write one integer per player, that player's team from 0 to TeamCount−1 or −1 for someone not playing, and to read it back in `loadSettings`. The first-start default then moves out of the main window and into the loader, so the fallback lives in one place and the window no longer overwrites what was loaded.

Saving is simple. The assignment is indexed team first, then player, with nonzero marking membership. I scan the teams for the player and write the first match, or −1 if there is none. Loading needs more care. Team loading has to run after `loadKeys`, because a pair of players who share a control key may not both play, and the check needs the keys already loaded. I read all players first. If any value falls outside −1..TeamCount−1, or two playing players share a key, I reset the whole set-up to the first-start one. I do not try to patch it player by player. A partial repair could leave an arrangement the user never chose, and a single clean fallback matches what a first start looks like anyway. The missing-entry case relies on the fallback passed to `readInteger`. I pass TeamCount, which is out of range, so an absent key probably triggers the reset as well; I should confirm that `readInteger` returns that fallback for both missing and unparsable text. Everyone at −1 is a set-up the dialog can be left with, so it comes back unchanged rather than being treated as bad.

Besides removing the two default lines from `setUpOnFirstShow`, the random settings-file generator in the tests needs a `Team` line per player. It should draw values from −1 to 3 so that every valid value, including not playing, shows up.

Tests should pin down several things: a round trip of an arbitrary valid assignment, including nobody playing; a missing or out-of-range team falling back to Alpha alone in team W; two playing players with a shared key falling back the same way; and the same shared key being accepted when one of those players has −1.